The file dialogs still show their captions and file-type choices in English: the "Scan files (*.json)" and "All files (*)" choices when choosing a scan file, and the "Save piechart listing" caption with its "Text files" and "All files" choices in the save dialog. This happens even when the rest of the window is translated. These strings should be translatable, in the same translation context as the main window, so that a localized build shows the dialogs in the user's language along with everything else.

Today SystemMainServices builds these texts with QStringLiteral. The ChooseScanFile lambda passes two filter captions to ChooseFile, and ChooseSaveFile gives QFileDialog a literal title plus two literal name filters. Nothing marks these strings for lupdate, and nothing looks them up at run time. Meanwhile the main window now declares its tr functions under the context "TMainForm", and the other app helpers are moving their messages into that same context. The services are free lambdas rather than QObject members, so tr is not available here. I'll use QCoreApplication::translate with "TMainForm" as the context. That keeps every user-facing string in one context, which probably matters for translators, and it avoids inventing a context for a file with no class. This needs the QCoreApplication include.

The save filters need care. Each one is written as a caption followed by the real pattern, for example "Text files (*.txt) (*.txt)". HideNameFilterDetails then shows only the caption. Translators must keep the trailing parenthesized pattern intact, because a translated "All files (*.*) (*)" still has to end in "(*)" to match names without a dot. The second field of each ChooseFile pair (".json" or an empty string) is a suffix, not display text, so it stays untranslated. The default suffix "txt" also stays literal.

A test can check that with no translator installed, each of these strings still comes out exactly as the English text. It should also check that a translator loaded for context "TMainForm" changes the dialog caption and the filter labels. The suffix behaviour and the matching of dotless names in the save dialog should stay unchanged.